On a line that learns its round trip, the status reply is read the same way as the acknowledge: polled from the start. Only the acknowledge's arrival time is ever used. Status reads on such lines should behave as on any other line, and only the acknowledge should be timed.

`ReplyBy` decides how to read from `port_.LearnsRoundTrip()` alone. On a learning line it polls from the start so that it knows the moment the byte came. Otherwise it waits until the last `ReadTimeoutMs` before the deadline and reads once. `Acknowledged` needs that moment, because it feeds `cameAt_ - leftAt` into `NoteAcknowledgeDelay`. `Status` only checks the byte against `ReplyOk` and `ReplyError`. So on learning lines the status read polls early for no reason, and it differs from the status read on every other line. The condition belongs to the caller, not to the port.

I give `ReplyBy` a `timed` flag rather than a stage argument, so it stays ignorant of which reply it is reading. `Acknowledged` reads `LearnsRoundTrip()` once into a local, passes it, and reuses it for the delay note. `Status` passes false. Tests should check two things on a learning line. First, an acknowledge is still polled from the start and its delay is noted. Second, the status read waits until the last `ReadTimeoutMs` before its deadline and then reads once, just as it does on a non-learning line.